When the user stops a print run, only the rows started ahead are given up. The row in hand keeps going and its job still reaches the print system, even though the run has stopped. Once a job has been accepted, the run has no way to take it back when the user asks the progress dialog to cancel the job in hand. A stop should withdraw the row in hand while its job has not yet begun to reach the print system. Previews should be left to their reader. For a job that has already left, the run should be able to cancel it, but only when asked.

Today `run()` calls `first.worker->run(...)`, which blocks and keeps no handle to the work item. `abandonAhead()` walks only `ahead_`. So nothing called from inside a wait can reach the row in hand. I want to post and then await instead, and keep the `WorkItem` as `inHand_`, but only in `PrintMode::Print`, since a preview is never given up. A row collected from `ahead_` becomes `inHand_` the same way.

A new `stopRun()` sets `stopping_`, calls `abandonAhead()`, and asks `inHand_->stop()`; if that succeeds, it forgets the item. I could stretch `abandonAhead()` to cover this, but its callers mean something narrower: rows ahead only, with offices ended. A separate entry point keeps that meaning intact. In `collect()`, a stopped row must not hand over: it drops its hand-overs and throws `SubmissionWithdrawn`. Otherwise `inHand_` is cleared just before the hand-over, because from then on the job is leaving. A small guard clears `inHand_` however the job ends, exceptions included.

For taking jobs back, the lane jobs need a `takeJobCancel()`, so this class overrides it with `std::exchange` (hence `<utility>`) and stores a `cancel_`. `cancel_` is reset at the start of each row. It is filled after the await, and also when the await throws, since a job may be accepted, then fail, and still print. On the hand-over path it comes from `jobnotes::take().cancel`. The other jobs classes need the same override.

A test should stop during a wait across lane counts, both while the row renders and while its hand-over is under way. It should check that the row is withdrawn only before its job leaves, and that a submitted job is taken back only when the dialog asks.